The practise drill only asks for a win-percentage estimate, and every spot is dealt at random. It never asks the player to decide whether to call a bet given the pot. It does not steer practice toward the streets and table sizes the player judges worst. After a reveal it shows the number but never says why the hand is worth that much. The drill should also offer call-or-fold spots answered with Call or Fold. It should have an option to focus on weak spots, and it should give a short explanation after each answer. The record line should report call-or-fold results separately, so the drill teaches as well as tests.

Today the dialog has one kind of question. DealSpot draws a spot with drill::DrawSpot from the generator and the current Choice, shows it, and starts a TrueValueJob. Reveal parses the typed percentage. Finish builds a drill::Answer field by field, writes truth and verdict figures, and puts focus back on the guess box. The fixed question label sits inside BuildAnswer. The tab order runs street, players, cards, guess, Go, Your Record, Close. Nothing in the dialog knows about decisions, weak-spot focus, or explanations.

For call-or-fold I add a "Kind" combo and Call and Fold buttons next to the guess row, with keys C and F. CurrentQuestion tells the two modes apart. In that mode DealSpot attaches a stake from drill::DrawStake so the view can show pot and bet. NextSpot focuses m_call instead of m_guess. Reveal returns early, because the answer comes from Decide rather than from Go plus a typed number. That early return matters: otherwise pressing Enter on Go would try to parse an empty guess and print the percentage note on a decision spot. ShowQuestion, called at the end of DealSpot, swaps the question text and shows one of the two answer rows. Mode switches therefore follow the normal redeal.

For focus I add a "Focus on my weak spots" checkbox. When it is checked, DealSpot uses drill::DrawWeakSpot with the record's answers, one draw from m_generator, and Choice(). I keep the plain DrawSpot path when it is unchecked so nothing changes for existing users. Weighting belongs in drill/Focus.h, not in the dialog, so it can be tested without Qt.

For the explanation I connect TrueValueJob::Explained to OnExplained. The job probably produces the text alongside the value, keyed by job id like Ready. I store it in m_explanation and show it in a new "Why:" label under the verdict.

Finish now records either kind of answer, so I pull the field-filling into FillAnswer and the figure updates into ShowResult. That way the estimate and decision paths share one place rather than duplicating the Answer assembly. I also drop the unconditional m_guess->setFocus() from Finish, since on a decision spot the guess row is hidden. Focus placement is left to whatever ShowResult or the decision path decides. RefreshRecordLine appends "; call or fold: " and the Describe of summary.decisions only when summary.decisions.answers is above zero. Estimate-only users keep the same line. That needs Summary to carry a decisions tally, and the record dialog probably grows matching rows, a bias line and a calibration chart. Those are in other files and still need a look.

Builders change too. BuildChoices stays as it is, and BuildTeaching is added to the layout between choices and spot view. The tab order becomes street, players, cards, kind, focus, guess, call, fold, Go, Your Record, Close, so it still walks down the window. Hidden widgets are skipped by Tab, so only the visible answer row is reached.

Tests should pin the new tab walk from Go around through kind and focus to the guess. They should check that a call-or-fold spot carries a stake and focuses Call, and that Go does nothing there. Decide should record an answer and reveal, and the record line should gain the call-or-fold part only after a decision. A stale Explained for an old job id should not overwrite the current spot's text. The record dialog's accessible names for bias, decisions and calibration are also worth pinning.